When I close a document window and then make a new one, the new window is dropped at the next cascade position instead of where the closed window stood. That is true even after a restart, so the size and place I last set up are lost. The next new window should take the frame of the window closed last, but only once, and never on top of a window that is already showing there. This should hold across starts, since closing the last window ends the application, and restored documents should still come back at their own frames.

Today a new document window is placed by cascading inside the screen's available area, and a restored document is put back at the frame the session recorded for it. Nothing remembers where a window stood when it closed. Once a user has sized and placed a window and closed it, the next new window ignores that frame. Because closing the last window ends the application, that frame is also gone at the next start, apart from what the restorable session keeps per document.

I want a small remembered "last closed frame" that is written as a window closes and read when a new, non-restored window is placed. It has to be kept in persistent settings, not only in memory, or it will not survive the restart. I considered leaning on the restorable session data, but that is keyed to documents, and a new untitled window has no document to look up. The placement code in WindowPlacement still does the cascading and is the fallback. The remembered frame simply comes first when it applies.

Several edge cases shape this. The frame is used once and then cleared, so a second new window cascades as usual instead of stacking exactly on the first. If a shown window already stands at the remembered frame, the new window must not take it again, or two windows would overlap exactly. Restoring documents at the next start must keep using each document's own recorded frame. In the case I care about, that frame equals the last closed one, and the new window that took the remembered frame must not push the restored one elsewhere. The window's frame origin and its content size are what count, so both are recorded.

The test should close one window of two and check that the next new window gets exactly that frame, and that the one after it does not. It should remember a frame that a visible window occupies and check that a new window avoids it. Then it should close every window, open a file, place and close it, start again, and check that both a new window and the restored document stand at that frame.